When the page sends a command message that contains a NUL character, the GTK bridge reads the message only up to that NUL. Whatever comes before it can then be handled as a complete, valid command. The command handler should receive the whole message so it can reject it. Only messages that are exactly what the page sent should be able to run.

Right now `answer` converts the JSCValue with `jsc_value_to_string` into a `CharPtr`. It then passes the C string to `handle_command_message`, so the text is measured by its first NUL. If a page string holds "\u0000", everything after that point is silently dropped. A prefix such as a well-formed JSON command would reach the dispatcher looking legitimate. To fix this I'll fetch the value with `jsc_value_to_string_as_bytes`, hold it in a `BytesPtr`, and build a `std::string_view` from the data pointer and the size returned by `g_bytes_get_data`. That way the full length is kept.

This matters only if the dispatcher itself rejects embedded NULs, because the JSON parser would also stop at one. So dispatch gains a `find('\0')` refusal right after the size check. A null bytes result or null data still maps to an empty view, as the empty string did before. I need `<string_view>` here. Tests should check that a message like a valid command, then NUL, then trailing junk is refused both at the core and through the bridge.